The bit reader's refill is an out-of-line call made every time the cache drops below 32 bits, even mid-stream where eight bytes are always available. Since bitstream reads are the decoder's innermost loop, that call and its byte-by-byte assembly cost throughput. The common refill should be cheap and inline, with identical decoded output.

Today bits_Need calls bits_Refill whenever the cache count is below 32. When at least eight bytes remain, bits_Refill builds a 64-bit big-endian word one byte at a time, ORs it in shifted right by the current count, and advances the pointer only by whole bytes. Otherwise it falls back to the nextByte loop. The fast case is by far the most frequent, yet it always pays for a call across translation units. I plan to move that fast case into the inline bits_Need in the header and replace the byte loop with a memcpy of eight bytes plus __builtin_bswap64, which needs <cstring>. The out-of-line function keeps only the tail loop and becomes bits_RefillSlow, so any other callers of bits_Refill probably need a look.

The shortcut keeps the old invariant. Only (64 - count) >> 3 bytes are consumed. Any partial byte ORed into the low bits is that byte's own data, so ORing it again on the next refill changes nothing. __builtin_bswap64 assumes a little-endian host and a GCC-style compiler, which I should check. A test should decode streams that end within eight bytes of the buffer, and check at many alignments that the output matches bit for bit.